The project list's status column always says "ready" in blue, whatever happened. A project folder with no document looks the same as one that can be processed. After a batch runs, the list still doesn't show which projects were done, left unchanged, skipped, stranded or failed, or why. The name tooltip repeats the name and gives no path. Users have to guess from the log.

The list should show each project's real state: a warning before a run when a folder has no document, and each project's outcome afterwards. Each state should have its own colour and a tooltip that explains it, including the reason and any stranded folder. The name tooltip should also show the project's path. There should also be a way to tick or untick every row at once.

Today ProjectListModel keeps two things per row: the entry from set_projects and a checked flag. In data(), the name column returns the project name for both the display and tooltip roles. The status column returns text::kReadyStatus, with a hard-coded blue colour (0x34, 0x98, 0xdb) as the foreground. No other state exists, so the model has nothing to draw a different status from. The missing state is the cause: the window knows about folders without a document and has batch outcomes, but the model has nowhere to keep them.

I'll add a per-row Status next to checked_. It holds a no_document flag and an optional ProjectOutcome. set_projects takes a set of paths that have no document. It resets the statuses, and for each row it sets the flag by looking up that row's path in the set. Because this happens inside the same beginResetModel/endResetModel as the entries, a reload clears old outcomes.

show_outcomes takes a batch's outcomes and matches them to rows by path. I build a path-to-row map once, so the work stays linear in the number of rows. Outcomes with no matching row are ignored; the list may have been reloaded since the batch began. The dataChanged covers only the status column. An empty outcome list or an empty model returns early, which also avoids building an invalid range from rowCount() - 1. The new set_all_checked has the same guard. It fills checked_ and emits one dataChanged for the name column only, with the check-state role. That is cheaper than calling setData on every row.

I could have worked out text, colour and tooltip separately inside each role branch of data(). Instead I'll put it all in one static status_look that returns a StatusLook, so the three roles can't fall out of step. The rules:

- No outcome and no document: the no-document status in amber, with its tip.
- No outcome otherwise: ready in blue, with no tip.
- Done: green, tooltip is the reason, or the default done tip when the reason is empty.
- Stranded: amber. The tip names the stranded folder, with the reason in front of it when there is one.
- NoChange: grey, reason or its own default tip.
- Skipped: amber, reason only.
- Failed: red, reason only.

After the switch, a fallback returns ready, which keeps compilers quiet about an unhandled value. The colours become named hex constants, and the foreground role builds a QColor from the string. The name tooltip fills the "{name}" and "{path}" slots of text::kProjectTip.

Other code has to follow. The main window must collect the no-document paths from the project survey and pass them into set_projects. It must call show_outcomes once a batch finishes, and use set_all_checked for any tick-all control. The text table needs the new status labels, tips and the project tip. Any other callers of set_projects need the new argument, so I'll look for them.

Tests should check:

- After set_projects with a no-document path, that row shows the no-document text, amber colour and tip; other rows show ready in blue.
- Outcomes of each kind give the right text and colour. An empty reason falls back to the default tip for Done and NoChange. A Stranded tip includes the folder, with the reason first when there is one.
- An outcome for an unknown path changes nothing.
- Reloading clears earlier outcomes.
- set_all_checked on an empty model does nothing, and otherwise ticks every row.
- The name tooltip contains the path.